Testing an archive only prints human-readable text: one line for each damaged entry, then a count. A script that checks archives has to scrape those sentences, and it learns nothing about entries that test sound. The test mode should also offer machine-readable output. It should give one JSON object for every entry, sound or not, with its verdict and decoded size, then one total object. In that mode nothing else may go to standard output, so a tool can parse the stream directly. The exit status should stay the same. The text summary should also say "1 entry" rather than "1 entries".

Right now `test_archive` walks the table of contents in order and takes each entry's judgement from the `OrderedWork` queue. For damaged entries it prints a sentence with `std::printf`. An entry whose data overlaps another's is reported first, and a `continue` then skips the verdict switch. At the end it prints "%zu entries tested, %zu damaged" and returns through `printed`, which flushes stdout and turns a failed write into `kNothingDone`. Sound entries produce no output at all. That is fine for a person reading it, but a program consuming the results has nothing per entry to work with.

I'm adding a `data` descriptor argument. When it is non-negative, I `fdopen` it as the JSON stream. All the human lines go through a small `report` lambda that prints only when there is no JSON stream. The machine output then stays clean without duplicating each message behind an if. The prose messages stay as they are. Each case of the switch also names its verdict in a short string: "sound", "outside", "no memory", "more", "fewer", "no end". The starting value is "overlaps".

The overlap `continue` has to go. If it stays, overlapping entries never reach the point where the JSON object is written, and the per-entry stream would have gaps. So I turn it into an if/else around the switch and emit the JSON line after both branches. Each line reuses `json_entry(i, record, …)` for the shared fields and appends the verdict and `judged.count` as "decoded". That helper is probably shared with another mode's JSON listing. I pass `!sound` as its flag, which probably marks the entry as damaged, but I should check what that parameter means before relying on it. The total object carries `"version":1`, `"type":"total"`, the entry and damaged counts, and "sound" or "damaged". Scripts can then read the outcome from the last line as well as from the exit status.

While I'm in the fewer-bytes message, I'm fixing its format. Printing `judged.count` with `%zu` after casting to `size_t` can truncate where `size_t` is narrower than the count. Casting to `unsigned long long` and printing with `%llu` avoids that, and the JSON line does the same. The summary now picks "entry" or "entries" from the count. In JSON mode I finish with a new `printed_to`, which flushes and checks the JSON stream and then still goes through `printed` for stdout. A write failure on either stream becomes `kNothingDone`, as it does today for stdout alone.

Other pieces change with this. The first parameter's type moves from `common::RunFiles` to `common::Run`, as in the extract and unpack modes. The header declaration and the caller need updating, and the caller must pass the descriptor, or a negative value when JSON is not requested. The command-line side probably has to reject combinations where something else also wants standard output, but that needs a look.

A test should check several things. With JSON on, stdout holds exactly one object per entry plus one total, including sound entries and overlapping ones, and no prose lines at all. The verdict strings and decoded counts should match the text mode's findings. The exit status should be 0 for a clean archive and `kSomeFailed` when any entry is damaged, in both modes. A one-entry archive should report "1 entry tested". A fewer-bytes case should show the full count.